The planet benchmark setup hard-codes 640×480 for the planet render size and 320,240 for the camera centre. These numbers silently assume a world of that size and drift if the world size changes. It should take both from the single definition of world size used elsewhere.

Right now main() resets the camera to 320,240 and renders the planet at 640,480. Those are the world's dimensions written out by hand. The same literals appear across the map benchmarks, the game start, the climate code and the fog bitmaps, so changing the world size would mean hunting down every copy. The world size now lives in world/geometry.h, so I include it. I reset the camera to WORLD_WIDTH / 2, WORLD_HEIGHT / 2 and render with WORLD_WIDTH, WORLD_HEIGHT. The generate(500, 300) call is a different kind of number and I leave it alone.

One distinction matters. Some of the 640×480 values elsewhere are screen buffers, and those should use SCREEN_WIDTH/SCREEN_HEIGHT rather than world sizes. This file only deals with world coordinates, so it needs geometry.h and not screen_layout.h. With today's values the benchmarks should do the same work as before. A quick run should show the planet still renders and the benchmark still starts.